When a source time or timestamp has fractions of a second finer than the millisecond, the statement path refuses the value, but bulk-load files and exported files write it anyway. Those files carry at most milliseconds, so the extra digits are dropped without notice. Every path should refuse such values the same way, naming the field and giving the reason.

Statements already refuse these values. verificarFracaoFina throws ErroValorRecusado with the text "a conversão leva as frações de segundo até o milésimo, e o valor tem mais casas." Here in escreverRegistros, each column is formatted through valorColuna from consulta.value and appended to the record. That value has probably already been cut to the millisecond, so the loss happens before anyone can see it. I can't detect it from the value, only from the driver's own text of the column. So I build a LinhaOrigem over the query once per call, outside the loop. Inside the per-column try, for a date/time type only, I ask it for fracaoFina(c.indice). If it has a finer fraction, I call recusar with the column name, that text and the reason, before the value is formatted.

The reason text gets its own function, MotivoFracaoFina. The statement path, the CSV bulk row and the exporter then all share one message and can't drift apart. A test should put a timestamp with microseconds into a bulk load and check three things: the row is refused with that message, the file is not loaded, and a value with exactly milliseconds still goes through.